On a Linux station, database files the agent writes (for example a replaced pr.fdb) end up owned by the agent's user with its default mode. The local Firebird server runs under its own account and may then be unable to open or write them. The agent should hand such files over to the server's account, and fail clearly when it cannot.

Today the local database code only keeps the agent's database user and opens connections to files on the local server. Nothing adjusts a file's ownership or mode after the agent writes it. Because the server process runs as a separate account, called "firebird" on a Linux station, a file the agent creates can be unreadable to it. I'll add a helper that looks up that account with getpwnam and chowns the file to the account's group. It also changes the owner, but only when the agent runs as root, since an ordinary user may not give away ownership; otherwise the owner is passed as -1. The file then gets mode 0660.

If the account is missing, the helper throws std::runtime_error naming the account; if chown or chmod fails, it throws std::runtime_error with the path and strerror(errno) rather than leaving a half-usable file. The account name and the declaration belong in the header. Callers that replace pr.fdb probably need to call the helper, and that still needs a look. A test should run against a real Firebird server in a scratch folder and check that the server can open a file the agent wrote.